When a table fails to open, the caller gets a failure code and no reason. Nobody can tell a truncated file from a wrong version byte, a bad record length or a missing memo file. After a failed open, xb_LastError should say in plain words what is wrong with the file, with the numbers involved. After a later open that succeeds, it should be empty again.

Tables written by Visual FoxPro, including ones with its currency and integer field types, are refused today and should open. A table marked encrypted should open for reading, refuse every write, and be left byte-for-byte as it was.

Today ParseTableHeader returns std::nullopt at each check with no word of why, and xb_UseEx runs its whole body inside Guarded, so a refused header reaches the caller only as a return below 1. The malformed-table test can only assert that each flaw makes the open fail. IsKnownVersion accepts only versions with 3 in the low three bits, so a Visual FoxPro table (0x30 to 0x32) is refused even though its record layout is the same. A record length of 0 has no check of its own before the field walk.

I want each refusal to carry a sentence, so ParseTableHeader takes an optional out string. A small Refused helper writes the reason there and returns nullopt, which keeps every early return a single statement. The messages name the concrete numbers: file size against the 32-byte prefix, the claimed header length against the file size, and the version byte in hex through a Hex helper. Field messages name the field by number and, where it has one, by name, for example "field 1 (NAME) has width 0". I could rethrow a generic exception and let Guarded turn it into text, but the header parser is also used outside the C interface. An out parameter keeps it free of exceptions.

On the C side, I pull the work of xb_UseEx into an inner UseEx that records Engine().last_open_failure for its own refusals: no path, an unknown open mode, an alias already in use. For everything else it lets the table constructor's exception pass through. xb_LastError should report that text, and a successful open must clear it. I still need to check where that reset happens, probably around the Guarded call or in the area bookkeeping. The test opens a sound OK.DBF after the loop and expects an empty string.

Accepting 0x30 means the "unknown version" case has to move to another byte. I pick 0x02, which fails the low-bits test and is outside the FoxPro range. Field types the engine does not know, such as FoxPro's 'Y' and 'I', must be carried as raw bytes and not refused, and the test sets them on both descriptors. The record-length-zero check goes before the header-length checks, so its message wins over less precise ones.

For tables marked encrypted (byte 15 nonzero), the header already sets is_encrypted. What I need to confirm is that PutRecord, Delete and AppendBlank refuse on such a table, and that closing it does not rewrite the header date or count. The test compares the whole file's bytes after CloseAllAreas, so any stray header update on close would show up.

The test should pin each flaw to its reason by substring, because some messages (the memo file, the field past the record) depend on path or position details I don't want to fix exactly. Exact fragments go where the numbers are fixed: the 20-byte file, the 97-byte header in a 50-byte file, the 32767-byte header in a 114-byte file, 0x02, and the 8-versus-9 record length. The other-writers test gains the VFP version and the currency and integer types and still reads " cd    2". The encrypted test reads " ab    1", sees every write return 0, and finds the file unchanged.